When exporting or importing saved systems, the list of places to pick from starts with the home folder, so users must browse to find where their systems live. The saved-systems folder should come first in that list, clearly labelled, when it exists.

Today SystemVolumes::volumes() builds its list from the platform: on Windows every drive letter, and elsewhere the home folder first, then the root and the other user volumes. The folder where the program keeps saved systems is not in the list, yet exporting starts from there and importing ends there. I want to put it at the head of the list, using systemsFolder() from the data folder code. Its root is normalised with QDir::fromNativeSeparators so it compares like the other roots. Its label is the native path followed by "[sistemi Ottavario*]", so it reads as a path but still stands out. The folder may not exist yet, so I add it only when QFileInfo says it is a directory. Otherwise a root that is not a directory would appear, and entries are expected to be real folders.

The test must point OTTAVARIO_HOME at a temporary directory and call prepareDataFolder() so the systems folder exists. It then checks that the first entry's root is that folder and that its label starts with the native path. On non-Windows systems, home now moves to index 1, and the root must still be present. It is worth a look whether any caller assumes the first volume is home.